Today the library's load-time hook starts the XML library for the request files. Any program that links only the XML part, such as a standalone reader or test, gets no XML initialisation and fails. The XML part should bring up its own XML library wherever it is linked.

Right now the LibraryLifetime constructor calls xercesc::XMLPlatformUtils::Initialize inside a try block. If initialisation throws, it prints the transcoded message and then calls ZEL_Library_Init. The destructor calls CamGlobalCleanup. That ties Xerces startup to the object that comes with the whole provider library. Code that only uses the detxml objects depends on something outside itself being present. I am moving the Initialize call, with the same catch and printf, into a static object in detxml.cpp's anonymous namespace. Anything that links those objects then starts Xerces.

Here the file keeps only ZEL_Library_Init at load and CamGlobalCleanup at unload, and I drop the stdio and xercesc includes it no longer needs. Xerces still gets no Terminate here, as before. Static initialisation order across translation units is not defined, so probably no other file's statics should parse XML during load; that needs a look. A test should pin down that a program linking only the XML part can parse and serialise a request.